Every write, keep, prune or discard of a profile's versions lists the whole versions folder again to find the kept or staged ids. After a week of changes that folder can be large, so each update gets slower. The id list should be found once and then kept current. Also, a kept version that was removed by hand should no longer stop pruning.

Right now `ids()` lists the folder on every call. It stats first, so a profile that was never changed here costs little, but a busy profile pays a full listing on each update. I'll move the listing into `listIds()` and let `ids()` cache its result per profile, with one cache for kept ids and one for staged ids. A successful `write` or `keep`, and each step of `prune`, then patch the cached list through `noteId()`. That helper removes the id and, if the id is present, inserts it in sorted order so the list stays oldest first. It does nothing if the profile has not been listed yet. I prefer this to dropping the cache after every change, because dropping it would bring the listing straight back.

Anything whose effect on the folder is uncertain, such as a failed write or rename, or `discard`, calls `forgetIds()` so the folder is listed again next time. In `prune`, an `unlinkat` that fails with ENOENT now counts as removed, so a file deleted by hand no longer stalls pruning. Tests should check that the ids stay sorted and correct after a write, keep and prune, that a failure leads to a fresh listing, and that pruning gets past a missing kept file.